The editor's start-up can't be tested the way its main loop and file session can. Application builds its own desktop host internally. Its start-up error paths (window creation failing, the landscape not loading, the editor not starting) pop platform message boxes directly, and the frame benchmark and start-up timing log are tied into Application itself. A scripted test therefore can't drive start-up or see what it reports. Start-up should take its host from whoever builds Application and report every problem through that host, so tests can script and check start-up like the rest of the editor.

Today Application's constructor takes only the EditorState. It builds its own nested DesktopHost from that editor and hands it to the session. The DesktopHost methods are thin forwards to the platform layer, except drawFrame, which calls the global drawFrame with the editor: pollMessage, waitForMessage, restUntilMessage, drawFrame, frameDone, the three question boxes, showMessage, messageBoxesWanted, and the open, save and material-rules file dialogs. The session and main loop already go through the host, but openWindow, loadLandscape and startEditor skip it and call platform::showMessage themselves when something fails. A test that replaces the host still can't see or script those failures, and can't stop a real box appearing.

The fix is to inject the host. The constructor will take a LoopHost& next to the EditorState and store it in host_, and the session will get that same reference as before. The three failure paths will call host_.showMessage with the same captions and texts they use now. "Error Creating Window: " plus the error is unchanged, and the other two pass the error through as they do today. Once Application no longer defines the DesktopHost methods, it no longer needs the FileDialogs include. The forwarding code has to live somewhere, and the interface comment says the program has one host, still described as Application's. Where it ends up and how main builds it and passes it in both still need a look.

I thought about keeping DesktopHost nested and adding a test-only constructor, but that gives two ways to build Application and keeps the concrete host inside it. One reference handed in is simpler, and it matches how the session is already built.

The benchmark is the other tangle. runBenchmark calls runFrameBenchmark with the editor, the session's file name, the frame count and startup_, and the StartupLog class has lived in the benchmark header. I'll move StartupLog into its own benchmark/StartupLog.h so it can be used without the whole benchmark interface, and take runBenchmark out of Application. Whoever starts a benchmark run will then call runFrameBenchmark directly, and those callers need checking. Inside Application, each startup_.mark call becomes a call to a stepDone helper with the same step names: "window and GL context", "landscape file read and checked", and "data files, geometry, normals, textures, lists". That puts the recording of start-up steps in one place. Whether stepDone still writes into a StartupLog owned here or passes it on to the host or the benchmark side is the part I have to settle alongside the header move.

The host interface also gains showBox. It shows just the box of showMessage, writes nothing to standard error, and returns false when no box is shown, either because boxes are off for scripted runs or because none can be shown. Every implementation, including the test hosts, must implement it, since it's pure virtual. Its caller is probably a start-up path that wants to report by box and fall back to something else when no box appears. The interface comment also says tests script the choice of the file at start-up, so that choice probably runs through the injected host too. I'll check that it does.

A test should build Application with a scripted host, make landscape loading fail, and check that the host receives exactly one showMessage with caption "Error" and the session's error text, and that loadLandscape returns false. The same check fits startEditor's failure path. Another test should confirm that the session and Application use the very host passed in, for example by having a question the session asks reach the scripted host. The start-up step names should still be recorded in order after a successful start, whatever now holds them.